Line-filtered search misses matches when an expression begins with several alternatives that start alike up to a byte above 127. Examples are "Tür zu|Tür offen", or "Öffnung|Übertragung", where every umlaut begins with the byte C3. On UTF-8 or Latin-1 German text, every such match can be skipped, so results differ from the full engine's. The tests never catch this, because no expression and no text they use looks like that. I want fixed cases and random cases that find any such difference, so that the fix can be held to it.

The test writes a set of files, and FindsWhatTheEngineFindsInEveryFile checks that the line-filtered search finds what the engine finds for a table of expressions. RandomExpressionsFindWhatTheEngineFinds builds up to 600 random expressions from one pick list and compares them on three texts. Half of those expressions start with "a|". Each text holds fewer than 60 pieces from a small alphabet, in which the only high bytes are E1 and C1. No expression ever has alternatives that share a leading high byte, and no text holds one. That is why the bug got past the tests.

The cause is in the line engine. RE2 in Latin-1 takes a literal that several alternatives start with and skips ahead to it, but it looks for that literal as UTF-8. A byte above 127 then becomes two bytes that never occur, and every match is skipped. The fix on the prefilter side puts an empty group, "(?:)", in front of such an expression, so the engine has no leading literal and tries every place. It probes once whether that works. Where it does not, it gives the expression to the engine alone. The tests must fail without that fix, whichever of the two paths a build takes.

For the fixed cases I add a file named umlauts.txt. It holds German words in UTF-8, the same kind of word in Latin-1 ("T\xFCr"), a stray "\x80\x81", and a line that spells UTF-8 both as escaped bytes and as text. The new table entries take the three ways a shared start can end. In "Tür geöffnet|Tür zu" the alternatives share a whole word. In "Öffnung|Übertragung" they share only C3. In "Prüfung|Prämie" they share "Pr" and C3. I also add "\x80" on its own, which is not a lead byte in UTF-8. Each case gets a \s, \s* or \w so that it is not only a literal. One case mixes UTF-8 and Latin-1 spellings and is flagged true, probably for folding case. That matters because the engine folds C3 and E3 as a letter's two cases.

In the random test, the old pick list becomes one shared list of characters. To it I add "\xC3", "\xC3\xBC", "Prü", "\xE1\xC1" and "\\x80". A new generator builds two alternatives from one start chosen among "\xC3", "Prü", "\x80" and "a\xC3\xBC". Each alternative gets up to two random characters, sometimes with a quantifier, and the second ends in "\s*". Inside an expression the pair is a non-capturing group, which takes two of the fourteen kinds. At the top, a third of cases start with the pair ungrouped, where it is the whole expression's leading literal. The "a|" start stays for another third.

A start only tests anything if the text holds it. So I record the starts, and the text draws one of them in one place of eight. Its alphabet also gains "\xC3", "\xBC", "\x80", "\xC3\xBC" and "Prü", and a text now runs up to 299 pieces, so matches and several lines are common. The expression now has to be built before the texts, since they depend on it, and the starts are cleared for each case. The default seed and the case count stay as they are. Expressions that Boost rejects are still skipped, as before.

What the tests pin down is that the line-filtered search returns what the engine returns in every file. That has to hold for a leading shared literal with one high byte, with several, with a lone continuation byte, under folding case, and where the group sits after other items.